Some source lines are wrapped inconsistently or run past the project's line-length limit. One example is the pair of leading-zero-stripping assignments in `naturalLess`. The code should match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits.

In `naturalLess`, when both strings reach a run of digits, the code scans to the end of each run. It takes the digits with `mid`, strips leading zeros with a `QRegularExpression` on `^0+`, and compares first by length and then with `compare`. Two of those assignments, for `numberA` and `numberB`, sit on single lines that are too long for the formatter's limit. The fix is to break each one after the `=` and put the expression on an indented line of its own. This keeps the change to layout alone. I am not pulling the zero-stripping into a helper or reusing one regex object, though the repetition invites it, because that would be a behaviour-adjacent edit mixed into a formatting pass.

Nothing about ordering changes. Inputs like "007" against "7", or all-zero runs, still reduce to the same strings as before. The existing natural-sort tests should pass untouched. The real check is that running the formatter in verify mode over this file reports no differences. Other files in the project probably need the same reflow in the same pass.